Three save paths each repeat the same rule for writing finished bytes to disk: no bytes means out of memory, otherwise an atomic write that reports a write failure. The copies can drift apart. One shared rule should be kept in one place, with no change in behaviour.

In SaveJob::start, the worker thread holds its own copy of the rule for jobs that are not cancelled. It sets the error to SaveError::OutOfMemory, and when the bytes are not empty it calls rt::writeFileBytes and maps the result to None or WriteFailed. writeAvatar has the same logic, and savePictureTo has nearly the same. Because of this the file includes runtime/files.h. I am putting the rule into one function, writeSavedBytes, declared next to savePictureTo. It keeps the note that the write is atomic. The job, writeAvatar and savePictureTo will all call it, and the files.h include can then be dropped here.

The cancel check stays outside the helper so that a cancelled job still writes nothing and posts nothing. Empty bytes must still give OutOfMemory, as they do now. That includes the case where an earlier step clears bytes, which matches the bytes.clear() before the cancel check. A test should cover three outcomes for the helper: empty input gives OutOfMemory and no file, an unwritable path gives WriteFailed and leaves the old file unchanged, and good input gives None.